Several lines in the Application header run past the project's line-length limit: the InterfaceOrientation enum packed onto two lines and the one-line setDelegate. The header comment also never says that the shared Application lives until the process ends and is never destroyed, with terminate() releasing what it holds. These should be tidied and documented so readers know the object's lifetime.

In this header the main-thread note stands alone. It never says that the object returned by shared() outlives everything and is never destroyed. That matters because the comment above explains that terminate() releases the delegate, windows and what they show. A reader could assume a destructor does the same cleanup. I'm adding one sentence saying the object lives until the process ends and terminate() releases its holdings, and I keep "Main thread only." after it. The behaviour itself stays the same.

The rest is formatting. The InterfaceOrientation enumerators keep their values 1 through 4 exactly, with one per line. setDelegate keeps the same body and just moves it to a block. The same wrapping of long lines is happening in the alert and action-sheet isVisible checks, and pushViewController now takes a const reference in both its header and its definition. Callers of pushViewController still compile unchanged because a const reference binds to every argument the by-value parameter accepted. Nothing new needs testing; the existing UI tests should still pass.